Sending a message made of several separate buffers, such as a small header followed by a payload, currently forces a choice over a socket-like stream. The caller either copies everything into one array first or makes one write per buffer, which means many small writes. I want `sendallv` on every `SocketLike` to take a list of pieces and deliver their bytes whole and in order. It should return the number of bytes sent, or -1 on failure. This matters for plain sockets, encrypted wrappers and any other stream.

Today `SocketLike` only offers `sendall` for one buffer. `SocketLikeImpl::sendall` simply forwards to the wrapped `Socket`. The socket itself probably has its own `sendallv` that gathers pieces into system calls, so `SocketLikeImpl` should forward to that. The encrypted wrapper gets its own override that encrypts pieces into its send buffer. Every other stream still needs a generic fallback in the `SocketLike` base class, built only on `sendall`.

Two obvious fallbacks fall short. Calling `sendall` once per piece turns many tiny pieces into many tiny writes. Joining everything into one array copies megabytes for large payloads. So I join pieces into a buffer capped at 64 KiB and flush it whenever the next piece would overflow it. A piece of at least that size goes out directly, after flushing what is pending, so big payloads are never copied. I reserve `qMin(total, cap)` once and reuse the room with `resize(0)`.

There are several edge cases. A total of zero or less, computed with `totalOfPieces` from `socket_p.h`, returns -1. A single piece goes straight to `sendall`. Pieces with size zero or less are skipped. When a write falls short, I stop and return what actually went out, adding only positive results from `sendall`. If nothing went out, I return -1, so a stream that fails at once still reports -1.

The tests should cover two stream types: a real TCP pair with small buffers, and a memory stream that takes the generic path. They should check that every byte arrives in its place. The sizes to cover are two small pieces, empty pieces in between, pieces around the cap, hundreds of pieces, and megabytes in odd sizes. The tests should also check bad arguments and a closed peer.